A two-line comment in the quality-threshold test, above the grey-card checks, says more than it needs to. It should be cut down to match the terser comment style now used across the test files. Readers should still see at a glance what the tungsten and shade thresholds expect.

The test DefaultsClipAlmostNothingAndKeepColours checks each colour variant. For the grey-card cases it requires `castRemoved` above 40.0 for tungsten and above -10.0 for shade. The comment over those checks takes two lines. The second line ("blue shade is at least not made worse") mostly repeats what the -10.0 bound already says. Other test files are getting the same trim at the same time: the host comment is condensed, a redundant Run comment is dropped, and a usage line goes from the fuzz replay header.

I fold the comment into one line, "most of the cast goes; shade: no worse". This keeps both expectations and loses the restatement. I do not touch the thresholds or the assertions, so the test checks exactly what it did before. No new test is needed. It is enough that the suite still builds and this test still passes unchanged.